When a user opens an image comment in the image viewer (command 176), the viewer shows the comment's picture exactly as stored. It is not colour-matched the way the photograph is. It has no screen or printer match, and it carries no date. Colours in the viewer therefore disagree with the message editor, and prints of the comment skip the printer profile.

With colour matching on, the comment should open matched into the working space, with its own screen and printer matches when those are switched on, and dated with the comment's date. With matching off, it should open as stored.

Today `CAPhotoView::PrepareCommentPicture` takes the current record from the comment pane and loads its picture. It then turns `m_strContent` into a title with `GetFileName`. `CAnoMainFrame::OnOpenImageComment` passes that to `OpenImage(title, &picture, nullptr, nullptr, 0)`. The viewer gets no display picture, no print picture and a date of zero. No colour management touches the comment image at all, although the photograph in the editor goes through input, display and print matching.

I want `PrepareCommentPicture` to return the matched working picture, the display and print pictures, the raw comment text and a date in seconds. Title derivation moves up to the frame, which calls `GetFileName` and then `OpenImage` with all three buffers and the date. Both outputs start cleared: display and print freed, date zero. That way an early return never leaves stale data behind.

For the match I reuse the existing colour-job machinery rather than invent a second path. I build `CCMProgressDlog::Job` entries for input, screen and printer with the document's `m_profile` and call `RunColourJobs`. The input job works on a copy of the picture. If the match fails or is cancelled, I free display and print and still return TRUE with the stored picture, so the viewer never sees a half-converted image. Only on success does `TakeOver` move the working copy into the output. I skip all of this in the reader role, and when the matcher reports input, display and print matching all off. The existing screen and printer jobs probably have bitmap targets filled by their callers. Here the targets are picture buffers, so `CCMProgressDlog::Run` needs a small addition. Before matching a screen or printer job that has a picture target, it copies the just-matched input picture into that target, unless the run was cancelled.

The record's date is a `SYSTEMTIME` in local time, and the viewer wants seconds. I'll add a `LocalTimeToSeconds` helper next to the date/time code, built on `std::mktime` with `tm_isdst = -1` so summer time is resolved by the system. It returns -1 when the time can't be represented. I only convert when `wYear` is at least 1900, and I clamp the result at zero so an unrepresentable time reads as "no date".

The test builds a solid-colour JPG and opens a photo in the message editor. It attaches the JPG to a comment dated 2024-05-17 09:30 and selects it. It sets Adobe RGB as the working space and sends `ID_OPENIMAGEANO`. With all three matches on, it checks four things. The title is "detail". The picture time equals `LocalTimeToSeconds` for that date. The working pixel differs from the stored one. The display and print pictures exist and differ from the working one. With only input on, the working pixel is unchanged from that first run and neither display nor print exists. With input off but display and print on, the stored pixel comes through and no display picture exists. That last case pins down how the matcher reacts when input matching is off; I still need to confirm in the matcher that display matching really yields nothing there. The test restores the saved colour settings at the end.

Elsewhere, the view header comment needs to describe the new outputs, and the frame needs `util/path_util.h` for `GetFileName`. Any other caller of `PrepareCommentPicture` still needs a check for the changed signature.